The app keeps no record of what it has already downloaded. Once a job leaves the queue, it is gone from the app, and nothing stops the same video from being fetched again. I want a history that lasts across runs. It should be reachable from the sidebar next to the queue filters. From it I want to open a file, show it in its folder, download it again, or remove the entry. The search sheet and the playlist picker should mark videos that were downloaded before. Adding links that were downloaded before should still queue them, but the add notice should say how many there were.

Right now the main window owns the DownloadStore, the tool context and the checkers, but nothing that outlives a finished job. The main area is a fixed column: header, add panel, queue header, job list, footer. The sidebar entries are a button group, and each entry only sets a filter on the proxy. So there is nowhere for a history page to live, and no store for what was archived. The search sheet and the playlist picker build their SearchResultModel without any idea of past downloads.

I'll add a Library member. It is built from Library::pathBeside(queue.path()), so it sits in library.sqlite beside the queue file. It is declared before m_store, so it is destroyed after the store. The library follows the job queue, so finished jobs land there without the store having to know about it. In the main area, a QStackedWidget holds two pages. One is the queue page, which is the queue header and job list moved into a buildQueuePage helper. The other is a HistoryView. I'd rather have one history entry in the same filter group than a separate dialog. That way the arrow keys and screen readers treat it like the other entries. Each filter entry has to switch the stack back to the queue page when it is checked, or picking "all" after history would leave the history showing. The history view's requests map onto what the window already has: m_desktop to open and show files, m_store->add with newJobChoices() to download again, and Library::remove to remove an entry. Library notices go through showNotice.

The search sheet and playlist picker each take a DownloadedCheck, a function from link to bool. I'll pass both the same downloadedCheck() from the window, so they stay unaware of the library. Every constructor call site has to change, including the real-run harness, which passes a check that always answers false. For added links, countDownloadedBefore(firstAdded) looks at the jobs appended from that row on. It adds the count to the notice, and the jobs are still queued.

Tests should cover several cases. Choosing history and then a queue filter lands back on the queue page. A downloaded link shows up as downloaded in the result model and is left out of tick-all. "Download again" appends exactly one job with the entry's link and title. The add notice counts only the newly appended jobs, not the ones queued earlier.